The stream pool commits memory for every voice slot up front. Each slot gets two read planes of a fixed size, allocated and zero-filled when the pool is built. With a generous polyphony limit, most of that memory belongs to voices that never sound, yet the process pays for all of it. I want the pool to stay as large as the voice slot count, but cost real memory only for the planes that readers actually fill. Building the pool should also fail cleanly in a single step, not by unwinding a partly built set of allocations.

Today `StreamPool::build` creates the `VoiceStream` array and then, for each stream, makes two separate `std::calloc` calls of `planeBytes`, one for `block` and one for `blockRight`. If any call fails, it sets `count_` to `i + 1` and calls `clear()`, which walks the streams and frees both planes of each. The planes are zeroed at allocation time, and whether the allocator commits them then or later depends on its internals. Either way, the footprint follows the slot count and not the voices in use. There are also 2 × count separate blocks to manage.

I plan to reserve one anonymous private mapping that holds every plane of every stream. Each plane is rounded up to a multiple of 64 bytes so every plane starts on a 64-byte boundary. Stream i gets `block` at offset plane × 2 × i, and `blockRight` sits one plane after it. Anonymous pages read as zero and take physical memory only once something writes to them. That keeps the zeroed start the calloc path gave, while the cost follows what the reader threads actually touch. Because readers write before the audio thread reads, the first-touch faults should land on the reader side. Failure is now a single check on `MAP_FAILED`, which resets `streams_` and returns false.

The pool has to own the mapping. That means new `mapping_` and `mappingBytes_` members in the header. `clear()` unmaps the region and no longer frees planes one by one, and `swap()` has to exchange both new fields. Some points still need a look: whether `build` clears any earlier pool before mapping a new one, and how a count of zero behaves, since a zero-length `mmap` fails. A test should build a pool and check that the blocks are distinct, 64-byte aligned and zero-filled, and that `blockRight` equals `block` plus the rounded plane. It should also check that clear-then-rebuild works, and that swap moves ownership so that only one side unmaps.